The generator that builds catalogues for benchmarks and tests applies its own copy of the per-row import rules: which HSN codes it keeps, how it normalises and lower-cases the description, and how it cleans the rate. That copy can quietly drift from what a real import keeps. The generated catalogue should always match, row for row, what importing the same rows would produce.

Right now `generate_catalogue` runs each generated row through `extract_hsn`, drops it unless `is_allowed_length(utf8_length(hsn))` holds, then stores `to_lower(normalize_text(row.description))` and `normalize_text(row.rate)`. The length check only does real work for the empty result, since `extract` already returns codes of 4, 6 or 8 digits or "". All of this restates decisions the import makes, with `ALLOWED_HSN_LENGTHS` and `extract_hsn` in the text rules as the shared pieces. I want one function to own "cell row in, catalogue texts out or nothing" so the two paths cannot diverge.

I'll move that rule into `core/import_rule.h` as `import_row`, taking code, description and a pointer to the rate cell, and returning an optional `CatalogueTexts` with `hsn`, `description` and `rate`. The generator then keeps a row only when the result holds a value. Passing the rate by pointer probably lets the import call it when a sheet has no rate column; that still needs a check. `extract_hsn`, `extract` and `ALLOWED_HSN_LENGTHS` leave the text rules, and the local `is_allowed_length` goes, so the generator includes `<optional>` and the new header. The `ExtractHsn` cases — leading zeros, five and seven digits skipped, Devanagari and fullwidth digits, runs cut at eight digits — should move to tests of the new rule, along with checks that rejected rows give no value and kept rows come out with a lower-cased description and a normalised rate.